Upper-casing mail names and headers calls the system for every string, a few times per retrieved message, even though these strings are nearly always ASCII. Plain ASCII text should be upper-cased without that system call, and the result must match exactly what the system returns.

Today AnsiUpperCase hands every non-empty string to CharUpperBuffA. Every code page cases ASCII the same way, so for pure-ASCII input the call buys nothing and only adds cost to each retrieved message. I will walk the string once, folding 'a'–'z' to upper case in place. If I meet a byte at or above 0x80, I stop and let CharUpperBuffA handle the whole buffer as before. The bytes already folded do no harm there, because the system would have upper-cased them anyway. An empty string never enters the loop, stays ASCII, and skips the call, which matches the old guard.

The test file already checks simple cases like "/testMode". The point that needs pinning is that my fold agrees with the system byte for byte across ASCII. So I will build a string of bytes 1 through 0x7F, upper-case a copy with CharUpperBuffA, and expect AnsiUpperCase to give the same result. That covers punctuation and control bytes as well as letters. Byte 0 is left out, probably because an embedded NUL is awkward to compare.